The contents list at the front of the generated PDF sometimes shows the wrong page numbers. The first heading can get a number that points to the contents page itself. A heading that lands at the foot of a page, with its text pushed onto the next page, is listed one page too early. Numbers further down can drift after earlier edits. Every number should match the page where its heading's text actually appears in the painted PDF. If they cannot be made to agree, the program should refuse to produce the file rather than ship a misleading contents list.

Right now `main` collects the headings with `Titulos` before calling `InsertarIndice`, then hands those same entries to `EscribirNumeros`. That function takes `blockBoundingRect(...).top()` of each heading's block, divides by the page height and adds one. After all the number edits, the document is only marked dirty once, just before painting. I see three ways this goes wrong. First, the contents list goes in at the very start of the document, so the block the first entry refers to ends up being the contents' title, and that entry gets the contents' page. Second, a heading that does not fit at the foot of a page keeps its block's top on that page while its line is moved to the next one, so the block rectangle reports the earlier page. Third, the layout is updated piece by piece as each edit happens, so a page break that shifts higher up can leave stale positions further down when the numbers are measured.

For the first problem, I will look up the headings again after the contents list is inserted, and pass a fresh `Titulos` result into `InsertarIndice`. If the two counts differ, I fail with "el índice no cuadra" rather than pairing lines with the wrong headings. For the second, I will measure the page in a small helper, `Pagina`. It uses the block layout's position plus the y of its first line. It falls back to the bounding rectangle's top only when there are no lines. For the third, `EscribirNumeros` will call `markContentsDirty` over the whole document before measuring anything.

I could simply trust that relayout, but the numbers are written afterwards and the document is laid out again before painting. So I will add a check after that final `markContentsDirty`. It recomputes each heading's page with the same helper and confirms that the contents line ends with a tab and that number, padded to width 2. If it does not, it fails with the heading's title. This catches the case where writing the numbers moves something after all.

A test should build a document whose first heading sits at the top, plus one heading forced to the bottom of a page. It should then check that the painted page numbers match the contents list and that the run does not abort.